On a datacenter shared by two clouds, the host-resources and network-VMs commands show wrong data. The connector returns rows for every cloud. Those rows identify hosts and VMs by name and managed object reference, never by cloud, and both clouds discover the same names and references. As a result, host resources for one cloud can include the other cloud's hosts. Network VMs lists the same VMs again for each asked cloud and labels them with whichever cloud was asked. Each row should appear once, under the cloud it actually belongs to.

Today HostResources fetches only this cloud's host records and builds a map from (name, managed_object_id) to record. It keeps any connector row whose key is in that map. The connector weighs the hosts of every cloud, and a second cloud on the same datacenter yields identical keys. Its rows therefore pass the filter and are shown with this cloud's host UUID and flags. NetworkVms has a similar problem. For every (cloud, port-group name) pair in `asked` it sends VINETWORKSUBNETVMS with that cloud's uuid and labels every returned row with that cloud. The connector answers with the VMs of every cloud whichever cloud is asked, so two clouds with the same port-group name get each other's VMs, and each VM is listed once per cloud.

The rows carry no cloud, so I need something else to tie a row to its source. The connector builds its rows by walking a table in the same order it dumps that table. So the n-th row with a given key comes from the n-th record in the dump that yields that key. I'll put this in a small template, RowOwners, holding a deque of record pointers per key. Add appends a record and Next pops the front one. Matching on the key alone, as today, cannot tell the two clouds apart. Asking the connector per cloud doesn't help either, because it ignores the uuid. Order is the only signal available.

For that to work the dump must contain every record, not just this cloud's. HostResources will call CloudRecords with an empty cloud filter, pair each row with Next, and keep the row only if the owner's cloud_uuid equals the resolved cloud. Next returns nullptr when a key runs out, which means the table changed between the dump and the connector call. Such a row is dropped rather than guessed at.

For NetworkVms I'll dump all VM records once, then ask once per port-group name with any one cloud that has it. Asking every cloud again would only repeat the same answer. For each name I rebuild the expected rows from the VM records in order. A row comes from each guest NIC on that network and each guest IP whose ip_subnet and mask match the requested subnet. Each row is keyed by VM name and address with "/len" appended, since the connector probably renders ip_addr that way. This needs a check against the connector, because a format mismatch would silently drop every row. A row goes to its owner's cloud only if (owner cloud, name) is in `asked`; otherwise it is skipped. Output is then built by walking `asked`, so rows come out grouped by cloud and name in the set's order. The JSON fields and table columns stay as they are.

The owner lists are per key, so a VM with two addresses on the subnet gives two distinct keys. A VM name shared across clouds with the same address gives one key whose deque holds both records, in dump order. A VM whose name and address repeat within one cloud is handled the same way. The comment on `asked` changes to say these are the pairs to show, not the pairs to ask about.

Tests need to answer in the host's place. AdminClient's CallMethod is becoming virtual, so a fake client can serve a datastore dump and connector replies. One test should set up two clouds with identical host names and references and check that each cloud's host resources show only its own rows and UUIDs. Another should set up two clouds sharing a port-group name with different VMs and check that each VM is listed once under its own cloud. A row with no record left should be dropped.